The accuracy accumulator's consistency check decides for itself whether a covariance is positive definite, using a bare Cholesky factorisation with positive, finite pivots. The protection-level code judges the same covariance, in other units, by a different rule. So an epoch can count as usable in one place and as not positive definite in the other. Both places should always give the same answer on the same covariance.

Today add_consistency builds an Eigen::LLT of C. It rejects the epoch, and counts it in not_positive_definite, when the factorisation fails or any pivot is not positive or not finite. Otherwise it computes the NEES from llt.matrixL(). That test has no tolerance at all. A nearly singular covariance whose pivot survives only by rounding passes here. The protection level's check is tolerance-based and scale-invariant, because the same covariance there appears in different units. So the two places can disagree on such a covariance. The fix is to call the shared is_positive_definite from matrix.h, which accepts a 3×3 matrix and returns the factor through an optional pointer. I then solve L·x = d with the lower-triangular view to get dᵀC⁻¹d.

I could keep the local LLT and add a relative tolerance here. But that would still be a second copy of the rule that could drift. Reusing the one predicate makes any disagreement impossible by construction. NaN or infinite entries still lead to a rejection, since the predicate returns false for them.

A test should build a covariance that is positive definite only at rounding level. It should check that this covariance and a rescaled D·C·D copy are both rejected, with the counter incremented. It should also check that an ordinary covariance gives the same NEES as before.